The second Midge model is identified in code as `midgePlus`, while everything that works with its data already uses the "two" name. The page block is `blocks.midgeTwo` and the write message is `midgeTwoWrite`. The mismatch makes the model easy to confuse with the plain Midge, and it forces readers to translate between two names for one device. I'd like the model to carry one consistent identifier everywhere: detection, firmware lookup, colours, factory presets, preset import and tests. Its user-visible label stays "Midge+" and its behaviour does not change.

Today the model enumerator for the second Midge is `DeviceModel::midgePlus`. The rest of the code talks about that device as "midgeTwo". `DeviceLink::sendToDevice` switches on `DeviceModel::midgePlus` and then reads `blocks.midgeTwo` and calls `LinkMessages::midgeTwoWrite`. The velocity curve test checks `pageBlocks().midgeTwo` while passing `Family::midgePlus`. The factory preset tables define `midgePlusPreset1`, `midgePlusFpcPads` and `midgePlusFirstPad` and build a local `midgePlus` row vector. Nothing is broken in behaviour; the problem is purely that one device has two internal names.

I am not renaming the block and message side to "plus", even though that is the other direction the code suggests. The "two" naming already sits in the link layer and page blocks, which are probably the more widely used spots. The display strings stay "Midge+": the port names in tests, the firmware query row `{midgeTwo, "Midge+", "0x6D97"}`, and the test label "Midge+ first". Those strings are what the device reports or what users see, so they must not change. Only identifiers move. The "QZ32" code rule simply points at the renamed enumerator.

In this test file there are three places. The expected-rows map keeps the same two row names, "Preset 1(Read only)" and "FL Studio FPC(Read only)", under `DeviceModel::midgeTwo`. The differing-rows case keeps its exact numbers: rows 0 and 1, the row-A value 16, probe 11 and row-B value 49. The whole-table check now points at `F::midgeTwo`, so the fixture namespace has to expose that name too, and I need to check wherever that fixture is defined. Clang-format will re-align the initializer columns. The whole-table list gets repacked to three pairs per line, which is purely cosmetic; all twelve model-to-table pairs stay.

Beyond this file, several other places have to follow. `DeviceModel` itself needs the enumerator renamed, and the `Family` enum used by the velocity-curve and preset-list tests needs its matching entry renamed. The same goes for the preset value constants, the colour table in the widget drawing, the curve-choice cases, the firmware query, the code rules and the link switch. The enumerator's numeric value must stay the same, because preset files and stored codes probably key on the id. A rename that reorders values would silently break saved files. Some includes are also moving from "Main/Link/DeviceModel.h" to "Link/DeviceModel.h", so the include path in this file probably needs a look as well. Any lingering `midgePlus` reference should fail to compile, which makes the sweep self-checking. A repository-wide search is still wise for comments and strings like `keyOf` output, in case a key text is derived from the name.

The tests should pin down that nothing observable moved. The second Midge still has exactly the two read-only rows, and the FPC row still differs from Preset 1 at the probed position with the same value. Its table is still the listed one, whole. The round-trip and mutated-import tests keep treating it as a decodable model. The existing tests already cover this once they are renamed, so I am not adding new assertions.